On the window, the gravity wall drawing's H0 value starts left of the sheet, so part of it is cut off. This happens whenever DX / 2 − c·TW is negative. Every text on the drawings should stay on the sheet, on the window and on the printed page. That holds for this and the other sheets.

The gravity sheet places the H0 value at DX / 2 − c·TW. On the window, that expression can come out negative. The present test asserts that exact position, so it pins the text to a spot partly off the sheet. The cause is that the sheet does not know the cell its texts are measured by, or the page it prints on. So nothing can keep a text's extent inside the sheet. I plan to give the gravity and balance sheets their cell and page through MeasureBy right after Scale. On the printer the page is kA4Portrait. Texts that would run off the sheet then get moved to its edge, instead of each sheet patching its own coordinates.

In this test I check that TextsOffSheet over all steps returns nothing, on both targets. I also change the H0 expectation to std::max(0.0, DX / 2 − c·TW), which starts the value at the left edge only when it would otherwise spill. The "E" and "E'" y-positions and the H1 value at 3.6 − c·TW keep their exact expectations. That shows the clamp moves nothing that already fits. The same empty-off-sheet check goes into the balance, profile and culvert tests. Where the culvert notes and labels now clamp at the right edge, their tests expect min(...) instead.